Reading a raw value out of a parsed document is expensive. Today each read-out builds a fresh heap string, serialises into it, and then copies the result into the caller's buffer. The serialiser also allocates its own working stacks on every call. Documents now live in pooled, budget-charged memory, and the writer's read-out text has its own buffer. Serialisation should follow the same rule. Repeated read-outs of a similar shape should take nothing new from the heap. Text should go straight into the caller's buffer when it fits with its terminator. When it does not fit, the buffer must be left untouched.

At present `SerializeDocument` takes a `rapidjson::Value` and a `rapidjson::StringBuffer`. It builds a `CTextOutput` that is templated on a whole writer type, either compact or pretty. That object owns its `open_` vector of containers and its `repaired_` string. The writer is built over the buffer with RapidJSON's default `CrtAllocator` for its level stack. So every call allocates the open-container stack and the writer's levels, and sometimes a repaired string. `ReadRaw` adds a `StringBuffer` on top of that, then a `memcpy` into the caller's buffer. Values are also moving to `CJsonValue` and pooled document memory, so these signatures have to follow that type anyway.

My plan is to move the reusable state out of `CTextOutput` into a scratch object the caller owns. That state is the container stack, the repair string and a retained block that serves as the writer's stack allocator. `CTextOutput` then holds references to it. Before this, I template `CTextOutput` on the output stream and a `kPretty` flag, and choose the writer with `std::conditional`. Any stream with `Put`/`Flush` can then be a target: a `StringBuffer`, the component text buffer, or a plain char buffer. The indent is set in the constructor when `kPretty` is true, so the pretty/compact branch collapses to one line per case. The constructor also clears `open_`. A bad_alloc thrown partway through an earlier `Write` could leave stale entries in the reused vector.

For the caller's fixed buffer I considered two other routes. One is to write directly and truncate on overflow, but that leaves a partial text in the buffer. The other is to serialise into a temporary and copy, which needs exactly the heap buffer I want to drop. Instead I run the serialiser twice. The first pass goes into a counting stream that only tallies bytes. The second pass writes into the buffer only if `length < size`, so the terminator fits, and the terminator is then set at `buffer[length]`. The function returns the length either way. That suits `ReadRaw`: it still sees `written >= size` and clears the buffer. Both passes use the same default options and the same value, so the byte count is the same on both. The cost is writing twice, which I accept for small read-outs.

Edge cases follow from the bound. When the length equals `size` exactly, nothing is written and the read is refused. With `size` 0 nothing is touched. Strings that need UTF-8 repair go through `repaired_` on both passes, and that string is reused, not reallocated. Deep nesting still uses the explicit stack, now kept from call to call. In `ReadRaw` I keep the scratch `thread_local`, so each task keeps memory sized by the deepest value it has written. The `StringBuffer` overloads keep working with a local scratch, so their callers see no change.

Other places have to move too. The header has to declare the scratch struct, the new `CTextBuffer` overload and `SerializeInto`, and switch to `CJsonValue`. `ReadRaw` drops the stringbuffer include and the `memcpy`. This file probably needs `<type_traits>` for `std::conditional`, which I should check.

Tests should pin down several things. `ReadRaw` must succeed at size `length + 1`, and at size `length` it must fail with a cleared buffer and the right reported length. Compact and pretty output must match the old text byte for byte, including repaired strings and shortest decimals. Serialising many values through one scratch, including after a deep document, must give identical text each time. And a second read-out of the same shape should make no new heap allocation.